The parallel search keeps the state of a shared node in two forms. A node searched by one thread keeps its window and best value in a small struct local to the searcher source. A split point keeps the same state as loose fields (alpha, beta, bestValue, bestMove) and fills them in by hand when the node is shared. The two copies of one idea can drift apart, so handing a node from one thread to several is easy to get wrong. A node should carry its best-so-far state the same way whether one thread searches it or several do.

Right now the split point header declares beta among the master-written fields. Under the lock it keeps alpha, bestValue and bestMove. The searcher file has its own TBest holding alpha, beta, value and move, with an Update that raises the value and reports a cut-off. NewSplit copies the pieces of a TBest into the split point's loose fields. Every place that reads or raises the shared best probably repeats the logic of Update by hand. A free function, CutOffAbove, walks the parent chain to see whether a cut-off has ended this split point or one above it.

The root cause is that one concept, a node's window plus its best so far, has two definitions. I want a single TBest that both forms use. So TBest moves into the split point header, together with the infinity it starts from. I name that SearchInfinity, and the searcher's Infinity becomes an alias for it so the two cannot disagree. The split point then holds a TBest called best under its lock, in place of alpha, beta, bestValue and bestMove. Shared code can call best.Update under the lock just as a lone thread calls it on its own copy. At the root, best.move holds an order rather than a bit, as bestMove did before. I'll note that in the comment.

I could keep NewSplit and just copy the struct. But the reset of a split point (next, count, the returned and waiting counters, raised, cutoff, workers) belongs with the split point, not in the searcher. So I'm adding an Open member that takes the discs, depth, root flag, best so far, the enclosing node and the master's bit. It clears everything else and stores workers as just the master's bit. The searcher's OpenShared becomes a thin inline wrapper that passes active_ and 1u << index_. I'm renaming parent to enclosing because "parent" reads like the tree parent, when it really means the shared node the master works for. CutOffAbove becomes a member, Ended, which checks its own cutoff and then recurses through enclosing. The relaxed loads stay as they were.

Some edge cases. TBest's default alpha and beta become 0 where they were uninitialized. That's harmless, since callers set them, but any code that relied on an aggregate initializer order needs a look. Open must reset best wholesale, so no stale value from an earlier split reuses a slot. Removing beta from the unchanging fields means workers must read beta from best under the lock, or from a copy. Every reader of sp.beta, sp.alpha, sp.bestValue and sp.bestMove has to change, along with Share, Work, WorkAtRoot, WaitForWorkers, and the Join path, which I'm folding into WorkAt. The CheckAbort caller switches to active_->Ended().

Tests should pin these down. A parallel search at or above ParallelDepth must return the same value and best move as the single-threaded search on a set of positions. That should include the root tie rule, where the earliest move in the order wins among equal values. It should also include positions where a cut-off at an enclosing shared node must stop the workers below it. A reused split slot must not leak a previous best or cutoff into a new search.